The speed dialog's guard against being opened twice (F10 pressed inside it) is hidden static state that nothing resets. If it is ever left set, F10 stops working, and it leaks between tests. The guard should follow the dialog's real state.

Today OpenSpeedDialog keeps a function-local static `open` flag. It sets the flag before SaveScreen(4) and clears it only after RestoreScreen(4, false). If anything leaves that path early, the flag stays true for the rest of the process, and ResetScreenStates has no way to clear it. That is the same problem I am fixing for RestartBlocked and ChooserOpen, which move out of TForm_dos statics into InputState and ScreenState. Here I don't need a new state field at all. SpeedSetupDialog() returns the one dialog, and while it is running exec() it is visible, so I can ask dialog.isVisible() and return early.

The lookup has to come before SaveScreen(4), so a nested call does not overwrite slot 4 with the dialog's screen. A test should open the dialog and press F10 inside it. It should check that no second exec runs and that slot 4 still holds the original screen. It should also check that after the dialog closes, the next F10 opens it again.